The outputs-agreement check does not properly cover a project with a treatment plant. Its tanks, separators and filter beds, its drainage field's drains, and the bar across their ends are not reliably compared on the plant's sheet. A caller cannot confirm that the treatment-plant sheet was compared at all. The header also describes the comparison of printed numbers inaccurately.

The header's doc comment says a quantity shown in two forms is converted and then compared within half the coarser rounding. The checks actually work another way: a printed number is its source value put through the program's one rounding of printed numbers and compared as text, with network-file levels and lengths to the millimetre. I'm rewriting that paragraph to say so. The list of output names that `expect_outputs_agree` returns counts for has to gain "treatment-plant sheet" so callers know to look for it.

In the scheme comparison, the drainage-field loop already counts under "treatment-plant sheet". Tanks are not checked. I'm adding a pass over the nodes that flags a septic tank, separator or filter bed by the block names or the "osadnikopodobne" object class. It counts each one under the table and the plant sheet, and fails with "(not drawn)" when the tank's name is missing from the drawn texts. For a tank from the profile's list, that name is the node's comment. I'm moving the `plant` constant up so both loops share it. In the sections comparison, I'm replacing the early `continue`s on a missing width, axis or width dimension with nested blocks, so the casing check further down still runs. A test should open the treatment-plant sample with its page turned on and expect a non-zero count for "treatment-plant sheet".